On a high-density screen (200 %, 150 % and so on) the page view keeps no picture of what it shows. Every repaint paints the backdrop, the shapes and the border straight onto the view, and a scroll cannot reuse pixels. Scrolling, dragging and selection changes are therefore much slower exactly where the screens are largest. The view should keep and reuse its picture at the screen's own pixels, fractional scales included, with no seams or stale pixels left after edits or scrolls. Rendering the view onto a device of another density must still come out right.

Today preparePicture checks the view's devicePixelRatioF, and at anything but 1.0 it releases the picture and returns nullptr. From then on paint goes down the paintDirectly branch: every exposed area is painted in full on the view's painter, and the handles are painted over it. pageScrolled still moves the screen, but nothing cached backs it. MovePreview has its own fallback: for a picture whose devicePixelRatio is not 1 it paints the shapes through a plain QPainter instead of the banded paintShapesInto.

The picture is built one image pixel per view pixel, and that is the whole limitation. I want it to hold device pixels. The repainter needs a description of how view pixels lie on device pixels, meaning a ratio plus an origin, and a DevicePixels value can carry that. The backdrop and the paper border still think in view pixels, so I paint them with the painter's transform set to pixels.toDevice(). Shapes and handles go through visibleShapes and selectionHandles with the toDevice transform, so their areas and reaches come out in device pixels and the bands can split them. When I show the picture, I set the painter to a 1/ratio scale. drawImage then copies pixel for pixel while the view's clip stays put. The other option is to set a devicePixelRatio on the image and let Qt scale it. That leaves the mapping implicit, and any disagreement in rounding shows up as blur.

Whether the picture is usable depends on the painter, not only on the screen. A render of the view onto some other device, such as a printer or an image at another density, has to paint directly. I read the ratio off painter->deviceTransform(): it is 0 unless the transform is a uniform positive scale, with or without a translation. I use the picture only when that ratio matches the view's (qFuzzyCompare), and in the other case I leave the picture in place for the screen rather than releasing it.

Fractional ratios need the most care. At 1.5 a device pixel can straddle two view pixels, so a repaint of the view pixels on one side misses it. requestUpdate therefore grows each rectangle by one pixel when the ratio is not whole. The picture keeps the page's origin on whole device pixels, so a scroll shifts its contents by whole pixels. The screen, however, cannot move by a fraction of a device pixel. When movesWhole fails I set m_keepPicture and ask for the whole view again, so it is shown from the already-moved picture. recordPainted must convert back to view pixels, counting only view pixels fully covered (viewPixelsWithin), so the shown-record never claims a half-painted pixel. paintPasses now works on device-pixel regions, so the per-pass threshold scales by ratio squared.

Other pieces follow from this. PageSetting gains the ratio, so moving the window to another screen starts afresh. MovePreview takes pagePixels() at construction and sizes its pictures in device pixels. It paints backdrop and border under toDevice and draws at a 1/ratio scale, with the moving shapes shifted by the nearest whole device pixel. The view's old paintShapes has no remaining user and can go. I also want a freshPixels counter on the repainter, so that tests can tell real repaint work apart from redisplay of the picture.

Tests should cover several things. At 2.0 and at 1.5, a cached repaint must match a direct paint pixel for pixel, including after an edit inside a region that straddles view pixels. An odd scroll at 1.5 should paint afresh only the strip that comes into view, which freshPixels shows. Rendering the view onto a ratio-1 image while the screen is at 2 should paint correctly and leave the picture intact. Handles must land on the same device pixels as their shapes.